The trace output cannot print the character set and language negotiation EXTERNAL content (OID 1.2.840.10003.10.2 or 1.0.10163.10.2). The toolkit now decodes that content into a structured type, so traces should show its fields the way they do for generic records and ES task packages.

This file holds kContentRows, a table that maps an OID pair and an eASN1Type to a print function, and rowMatches checks whether a given row matches an OID and eASN1Type. The external content-type table now carries an AT_CharSetAndLanguage entry with converters and a check. KivSingleASN1Type also gains psCharSetAndLanguage. The trace table, however, has no row for 1.2.840.10003.10.2, so decoded negotiation content has no printer here. I add a row with both OID spellings and AT_CharSetAndLanguage, pointing at KivPrintCharSetAndLanguageContent, and include its header. Registering a row follows the way every other content type is wired. Special-casing it in the dispatch code would not.

The printer itself still has to be written in its own file. It needs to walk the origin-proposal and target-response choices, and it must handle absent optional members such as psProposedEnvironment. A test should trace an encoded negotiation under each OID and check that the printer is selected and prints the expected fields. Another should check that a mismatched eASN1Type does not match the row.